Dialog views take their Qt object names from the legacy form names, such as "frmOption" or "Form2". These names are cryptic and tie the Qt widget tree to the old form identifiers. Each modal dialog should get a stable, descriptive object name based on what kind of window it is, for example "optionsDialog".

Right now CreateDialogView picks a concrete view by dynamic_cast on the ModalWindow and then calls setObjectName(window.name()). So the QDialog inherits whatever legacy string the model carries, and tests that watch for shown dialogs match on "frmOption". Elsewhere, modal windows are being keyed by a WindowKind enum rather than by name strings. CreateModalWindow now switches on kind. So the view should name itself from window.kind() too. I'll add a small file-local switch that maps Login, Password, Options and Upload to readable names. It returns an empty QString after the switch for any value the switch doesn't cover, which keeps the compiler quiet.

I could derive the name from the dynamic_cast branch that is taken. But the fallback plain QDialog would still need a name, and keying on kind keeps one mapping in one place. Modality handling stays as it is. The GUI test that looks for the shown options dialog must now expect "optionsDialog". A test should also build each kind's real dialog and check that every control a script names resolves to its own distinct child widget.